Large HTTP downloads get slow as the body grows. Every time a new piece of data arrives, the receive buffer shifts its unread remainder to the front, and the buffer itself grows through repeated copies. Downloads should stay cheap per piece regardless of body size.

Right now WriteCallback erases the consumed prefix of r->received whenever receivedPos is above zero, before appending each new piece. If the reader consumes only part of the buffer between callbacks, every piece moves the whole unread tail forward, so the cost grows with the amount still buffered. On top of that, received starts empty and grows by reallocation, and each reallocation copies everything.

I'll compact only when all buffered bytes have been read, which makes the erase trivial, or when receivedPos has reached kReceiveBufferLimit, so the consumed prefix stays bounded. When the string has no capacity yet, I'll ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much, capped at kReceiveBufferLimit plus n. The cap matters for very large announced lengths, and curl returns -1 when no length is known, in which case I reserve nothing. Capacity probably stays nonzero after erase, so the reserve is likely to run once per request. Tests should feed many pieces with partial reads and check that the bytes come out in order. They should also cover a missing Content-Length and a header larger than the limit.